Filling a tree control with thousands of items means inserting them all up front, even the ones inside branches the user never opens. That is slow and wastes memory. Callers need a way to mark an item as having children that are not made yet. The item should still show its expand button and report that it has children. Those children should be produced once, the first time anyone needs them: when the user opens the branch, or when code asks for the first child, expands the item, or sorts its children.

Today the header's CTreeCtrl only knows children that already exist. ItemHasChildren and the model's hasChildren both just test whether the children vector is empty, so an item without children shows no button, and the user has no way to ask for more. I will add a per-item mark, a caller-set source callback, and a private MakeChildren that clears the mark before it calls the source. Clearing it first matters because the source itself calls InsertItem under that item, and it may well call GetChildItem. If the mark were still set, the lookup would call the source again. I would rather hook the lazy fill into the few entry points that actually need the children than build them eagerly.

Those entry points are TVGN_CHILD in GetNextItem, Expand when it opens, and SortChildren. For the view, the model's canFetchMore and fetchMore route back through a fetch hook to MakeChildren, and the expanded signal triggers it too. GetCount stays honest because items not made yet simply are not nodes. MakeChildren is const, since GetNextItem is const. The test should pin down these points:
- The source is not called before any of those entry points is reached.
- Expanding in the view calls it once for that item.
- GetChildItem calls it for the walked item and returns the inserted child.
- A repeated GetChildItem or Expand does not call it again.
- The counts before and after are exact.